The meter editor currently owns everything the meter page needs: its native cm_ functions, the measurement frame, tick timing and the history points all sit inside the window class. That logic can only run inside a real plugin editor. We want it usable and testable outside the editor, the way the inspect page already is. The editor should simply show the page and keep it fed.

Today CorvaneMeterEditor holds a reference to the processor, the page view, and the page's state: a cm::Snapshot frame, lastTickMs, tickCount, lastPlaying and a vector of history points. It also defines nativeFunctions plus nfGetState, nfSet, nfReset and nfOpenUrl, and it computes a frame from its own timer about 30 times a second. Because all of this lives in the window, nothing can exercise the page protocol without a JUCE editor on screen. The inspect side already splits this out into a session object that a harness puts behind a PageServer. I want the same split here, so I'm moving all of it into a MeterPageSession. The editor keeps its juce::Timer and passes each tick on to the session, and it hands the session's functions to the PageView.

Member order matters. The view calls into the session until the view is destroyed, so the session must be declared before the browser. That way it is built first and torn down last, and I'll note this next to the member. The processor reference, the frame fields and the <vector> include go away with the move. The existing hosted-editor test should still show the page rendering. A test should also confirm that the meter page actually moves while audio plays.